Several test sources do not follow the project's formatting rules. Include directives are not in sorted order, anonymous case-table structs are squeezed onto one line, short switch cases sprawl over several lines, and comment spacing and line wrapping vary from file to file. This makes any formatting check fail and adds formatting noise to unrelated future changes. The tests, starting with the date and month field tests, should be brought into the project's standard format. What each test does, and every case it checks, must stay exactly the same.

In the date and month field test file, "widgets/dateedit.h" and "widgets/monthedit.h" come before "testsupport/testsupport.h", which is not sorted order. The case tables in ADateTypedWholeIsTheDateKept and AMonthTypedWholeIsTheMonthKept declare their anonymous struct on a single line, and the month table packs three initializers onto one row. The switch on Start spreads each trivial case over two or three lines. One trailing comment carries extra alignment spaces. None of this is wrong in behaviour. It is simply hand layout that the formatter would lay out differently.

I will run the project's formatter over the file rather than tidy it by hand, so the result is exactly what the tool produces and a later check will not fight it. Editing the style settings to accept the current layout would be the other route, but these files are the odd ones out, so the code should move to the style and not the reverse. Judging by its output, the style keeps short case labels on one line, breaks before the struct body brace, and sorts includes alphabetically. I will let the tool apply these rules rather than reason about each one.

The one point that is more than cosmetic is include sorting. Moving testsupport/testsupport.h to the top means the widget headers no longer come before it, and in other files the order of project headers shifts too. That is harmless only if each header is self-contained, so compiling the reordered files is the real check. Collapsing case labels and rewrapping initializer lists changes no semantics. I still want to confirm that the month table keeps its four entries and the date table its eight, with the same dates. The same pass belongs on the other test sources with the same issues: the amount field test, the VAT windows test, and the demo voucher windows test. There the formatter also joins short member functions onto one line and wraps long queries and expectations.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite builds and that the existing tests run exactly as they did, with the same cases. After that, a formatting check over these files should report nothing left to change.